When a read on the anchor page is joined by a Write on the tag page, the tip lines on both pages should report how each batch went. In English, and with the program's own style sheet in force, the outcome text ("Operation handed over", "Operation completed") can be wider than the line. The line then cuts it off, and the user cannot read how the batch ended. Each tip line should show its outcome in full, in Chinese and in English, with or without the program's style sheet. This matters most when one page hands its commands over to another.

Today `anchorReadJoinedByTagWrite` only compares the text of `lineEdit_6` and `lineEdit_12` with the expected outcome. It runs in Chinese and with no style sheet. It can therefore pass while the line clips the text. The Chinese outcomes are short, but the English ones are much longer. The program's style sheet also names the font size of every line. So at the width the forms give these lines, the end of "Operation handed over" can fall outside the visible area. A check on `text()` never notices that. What I need to pin down is whether the outcome is readable, not whether it was stored.

I plan to make the tip line size itself to the longest outcome text in the current font. The alternatives the code suggests are shorter English wording or eliding the text. Shorter wording only holds until fonts scale up. Elision hides exactly the word that tells a hand-over from a completion. The sizing belongs with the queue that owns the outcome texts, and it is tested on its own elsewhere. This test checks the effect on the real aoa pages.

For this test, I will add a language column and a program-style column to the data. The two existing rows stay Chinese and unstyled, with the same expected tips. A new row uses English with the program's style, where every command is answered. It expects "Operation handed over" on the anchor page and "Operation completed" on the tag page. The style is held in a unique_ptr and created only for rows that ask for it, so unstyled rows stay bare and the sheet goes away when the row ends. I check that it was applied. The language has to be set on `m_case->services.client->global_para.language` before the view is built, so the page's texts come out in that language.

After the first text comparison of each line, I will assert that the line shows the text whole. The anchor line is checked against the expected tip right after the GETFILTER hand-off. The tag line is checked against whatever it actually reads once the batch is over, because the tag tip is compared through QTEST. The later check that `lineEdit_6` still holds the anchor's tip stays as it is, as does the assertion that the progress bars reach 100.